The configuration window can only be built on the serial control and works through it, sharing its receive events with the main window. It should instead work over a line the main window lends it for as long as it lives. When the port cannot be opened, the window should still come up, and every request in it should end as "串口未打开".

Today ConfigurationWindow takes a serial::SerialControl reference and hands it to its DeviceClient. The client then takes over the port's receive events while it works, so the main window's handlers do not see them. The traffic monitor is tied to the same control's trafficSent and trafficReceived signals. Other parts of the code are already moving to a serial::Transport that carries sent and received signals and a line() getter. The window should follow. A reference is the wrong shape because there may be no open port at all, so the window takes a serial::Transport pointer that may be null, and the DeviceClient holds it as a QPointer.

The header only needs the transport include in place of the old one, plus the new constructor signature. I'll add a comment saying that the line is lent for the window's lifetime, and that with no line every request ends as "串口未打开". The window's constructor simply passes the line on to m_client.

Tests should cover three cases. A null line gives PortClosed on each request. The sent signal fires on the transport rather than on the control. A line that disappears while held leaves lineLost true, and later requests end as PortClosed.